Stack capture relies on a quick "is this address on a known stack" check so it does not have to probe memory for every frame. That check has to be right in two cases it probably gets wrong today. A capture made on a worker thread must walk that thread's own stack. A capture made inside a signal handler running on an alternate signal stack must not leave that stack remembered as valid, because the stack may be unmapped later while the thread keeps running. After the alternate stack is released, its addresses must read as invalid, and the thread's normal stack must still be recognised.

I think the validity check behind `debug::StackIterator::isValidMemory` learns a stack range once and then answers from it without probing. That is fine for a single thread that only ever runs on its main stack. It goes wrong as soon as the learned range is not the right one for the walk at hand. If the range is shared rather than kept per thread, a worker thread would be checked against another thread's bounds. If it is learned on whatever stack the first walk runs on, a handler running under `SA_ONSTACK` teaches it the alternate stack. Once that stack is `munmap`ped, addresses in it would still pass, and the unwinder would read freed memory.

The fix I want keeps the shortcut but makes it thread-local and refuses to learn while the thread is executing on an alternate signal stack. I can tell that by querying `sigaltstack` for `SS_ONSTACK`, or by checking that the current stack pointer lies within the range `pthread_getattr_np` reports for the thread. On the alternate stack the check should fall back to the slow probe and learn nothing, so a later walk on the normal stack can still learn the real range. The code does suggest another route, which is dropping the shortcut and always probing. That is simpler but adds a probe per word on every walk, so keeping a correct cache is the better trade. The exact mechanism lives in files I still need to look through. The test includes need `<csignal>` and `<thread>`.

Edge cases to watch: the first walk on a brand-new thread may be the one inside the handler, so "first walk learns" is exactly the dangerous path. After `munmap` the freed region must not be reported valid. A stack address from the same thread, taken after the handler returns, must still come back valid. Addresses must be word-aligned when passed in, hence masking the local's address.

The tests should pin down two things. First, a trace captured on a `std::thread` resolves `captureInner` and `captureOuter` at the expected positions. Second, on a fresh thread, a handler installed with `SA_ONSTACK` captures a trace whose first frame is the handler. After the alternate stack is disabled and unmapped, an address in its middle is rejected while a local on the thread's own stack is accepted. The handler needs `noinline` and a compiler barrier so its frame is really there, and the globals let the handler write the trace without any capture.